When a parent enters its children and one child's enter handler removes an already-tried sibling and adds it back, that sibling is now a child of a running parent but never gets entered. It stays not running until something else enters it, so its own enter logic and that of its subtree silently never happen. A node that is taken away and added again during entering should be treated like any other newly added child and entered. Nodes that were tried and are unchanged should not be entered twice.

Node::enterNodes first walks a copy of the list and calls onEnter on each node that is still parented here and is neither running nor entering. It then loops over the live list for nodes that the handlers added meanwhile. To tell old nodes from new ones, it keeps a std::unordered_set of every pointer it has tried. That is the flaw. Identity alone cannot tell a node that was removed and added again from one that never left. A sibling's handler can call removeChild and then addChild on a node we have already tried. That node is parented here and not running, but its pointer is in the set, so it is skipped for good. The same holds if a freed node's address is probably reused by a fresh child.

What changes between those two situations is the node's _orderOfArrival. Re-adding probably gives a new arrival, so I'll remember the arrival each node had when it was tried and keep that in a map instead of a set. A node counts as untried if it is parented here, idle, and either absent from the map or carrying a different arrival. I'll record the arrival at the moment of trying. In the later passes I'll also re-check untried just before calling onEnter, not only when collecting added. That way a node that is removed and re-added between collection and its turn gets the current check. The loop still ends when a pass finds nothing, or when goesOn turns false. The include moves from unordered_set to unordered_map.

A test should pin down three cases. First, a child whose onEnter removes and re-adds an earlier sibling, after which that sibling ends up running. Second, a node removed and re-added before its turn, which is entered exactly once. Third, untouched children that are not entered again.